When a NAT's application helper (an FTP or SIP ALG) rewrites a payload to a different length, every sequence number after that point is shifted by a new amount. The peer-map code learns one fixed offset per direction, so after the rewrite the peer capture's segments and acknowledgements no longer line up with the main capture's, and copies are missed. I want it to detect a single mid-connection change of offset per direction, map records on each side of it correctly, and report the change in the summary line so users can see that it happened.

Today peer_map_learn learns `shift[r]` per role and `peer_map_apply` subtracts that one value from every peer record's sequence number of role r and from the acknowledgement numbers of the other role. The pairing comes from `pairs_by`, which feeds `unique_keys` only the first `sample_of(t)` records of each trace. A helper rewrite past that sample is never seen, and everything after it is mapped with the wrong offset. So the fix has two parts. Detecting the change needs a way to look at another part of the trace. Applying it needs a per-number choice of shift.

For detection I will make `unique_keys` take an explicit range, and let `pairs_by` pick the first sample, the last sample, or the whole trace through a small part enum. The first sample stays the default, so existing callers behave as before. A new learning step pairs the last records by invariant key. When both traces fit inside `SAMPLE`, it pairs all records, since then the first and last samples overlap anyway. Within each role it votes on peer-minus-main shifts, leaving out SYNs and the existing `shift[r]`. A winner with at least `ID_PAIRS_CONFIRM` votes is a candidate late shift. It runs after `learn_ids`, keyed on ids when timestamps were not the evidence.

A candidate alone is not enough. Stray pairs could vote for noise, and a late shift that is interleaved with the early one is not one clean change. So I pair over the whole trace and measure sequence positions relative to the role's first pair, as signed 32-bit distances so wrap is handled. I require every early-shift pair to lie below every late-shift pair. Only then do I record `changes[r]`, `late_shift[r]` and `change_at[r]`. Pairs are sparse, so the lowest late pair is only an upper bound on where the change starts. I refine it by scanning peer records of role r that lie strictly between the top early pair and the lowest late one. A record counts if its number minus the late shift starts a main record and its number minus the early shift does not. The lowest such record becomes the change point.

In apply, `shift_at` chooses early or late by comparing the number with `change_at` in signed modulo-2^32 terms. It is used for the sequence number with role r and for the ack with role 1-r. Flow bases must keep using the plain `shift[r]`, because a base belongs to the connection's start, before any change. So the base adjustments switch from the per-record values to `s.shift[r]` and `s.shift[1 - r]`. `peer_map_needed` must also return true when only a change exists.

The summary line needs the change appended. I pull the "N higher/lower" wording into a helper that also says "the same" for zero. That case matters now, because a role can have a change while its early shift is 0, and the line must still print. The new state fields belong in the header next to `shift`.

The rewrite tool gets a `-a SEQ:DELTA2` option so I can build a fixture with a helper-like shift. The middlebox test should pin the exact line for a capture pair whose payload grew by 30 bytes: "4096 higher, and 4126 higher from its 3772703477 on (the offset changed once)". That checks the late shift and the refined change point, and that copies still match across the change.